The grid's button-down tests are flaky on slow machines. While the mouse button is held over a partly visible row or column, the selection's edge-scroll timer can fire between test steps and scroll the grid. That moves cells out from under the positions the test checks. The tests should get the same result however fast the machine is.

Right now Press, MoveTo and Release in ButtonDownTest each simulate the mouse input and then call ProcessMessages, which delivers everything in the queue. With the button down over a partly visible row or column, the grid's selection starts an edge scroll that comes every 60 ms. If a step takes longer than that, the queued WM_TIMER gets dispatched and the grid scrolls before the next step checks anything. That is timing-dependent, so it depends on machine speed.

I want to keep delivering the simulated input while dropping the timer messages. The fix is a small filter, DeliverAllButTimers, which skips WM_TIMER and translates and dispatches everything else. I pass it to DispatchQueuedMessages from all three helpers. Slowing the timer or shrinking the grid would only make the race less likely. Filtering removes it.

Any test that actually wants to see edge scrolling must not use these helpers. It should drive the timer on purpose, and I still need to check whether one exists. The tests that follow should pin down that selection after press, move and release matches the pointer positions without any scroll in between.